A club name too wide for the results page is already shortened with an ellipsis and keeps its full text in a tip. When that team is dragged back onto the team list, the list may not draw it the same way: the start of the name can be cut off or the text can spill past the list's edges. The name should stay inside the list and begin with its first word, as it does elsewhere.

Today the ResultatsEtroits test UnNomTropLongEstAbregeAvecSaBulle checks the lines at 800 and confirms that some results frame carries the long name and shows an abbreviated text. It records a boolean and drops the frame, so it cannot follow that team anywhere else. I want the test to go one step further: keep the frame itself (the loop then works over non-const TCadreResultat pointers) and hand it to page->l_EquipeDragDrop, so the team goes back onto l_Equipe as a user's drag would. After processing events the list should hold exactly one entry. A long name in a centred list likely gets clipped on both sides, losing its beginning, so that is what I check.

To pin this down I use the drawing trace from ReleveDessin on l_Equipe. The test counts the texts painted on its viewport and expects exactly one. That text's box must start at or after 0 and end at or before the viewport width, and its label must start with "Association". I leave out a check for the ellipsis here, since the list widget's own test covers it. The real fix is probably in the list's drawing when long names are enabled, and that still needs a look.